The benchmark file for the pharmacy board does not follow the project's formatting style. The timer-stopping loop in the board setup and the chained LoadCommunication calls in the two list-query benchmarks are wrapped in a different way from how the formatter now lays them out. Please bring these spots in line so the formatter's check passes cleanly. Behaviour must not change.

The benchmark setup creates a frmPharma, shows it, and stops its six timers (timerDetect, timerB, tmrNotice, tmrMerlin, tmrFOQuery, tmrFOBlink) in a range-for over an initializer list, so that only what a benchmark calls actually runs. BM_ListQueryAlone_AllStations and BM_ListQueryAlone_OneStation call mdlMain::PatientComponent->LoadCommunication(...).recordCount() in their loop bodies. All of this is correct. The problem is only layout. The other files I'm reformatting, the board source, the list test and the frmPriceInOut and frmLogOff sources, follow the formatter's current wrapping rules: the initializer list fills the first line as far as the column limit allows, and a long member chain breaks before the arrow rather than aligning arguments under the opening parenthesis.

So I'll let the formatter reflow just these three statements instead of hand-wrapping them some other way. That keeps a future formatter run from producing churn here. Nothing semantic moves. The same timers are stopped in the same order. The same arguments (2, 2 and 1, 2, both with "I") go to LoadCommunication, and rows still lands in the counter. No new test is needed. The benchmarks should build and report the same row counts as before.